Opening a plain playlist (one path per line) of a very large size, say 100,000 files, is slow. After the first track starts, every row is still built by reading each file's tag one after another on the main thread, so filling the list takes a long time. Opening an own-form list also copies every row and keeps a separate folder text for each entry. Plain lists should fill much faster while the first track plays, with rows still in entry order. Both forms should use less time and memory. Edits made during loading must still be respected.

Today, when Open reads a plain list, it appends the paths, starts the first track, and then walks the entries from 1 to PlayListCount. For each one it calls PlaylistRowFromTag with the window's own engine_ and appends that single row with model.AppendRow, then pumps events through the EventPacer. The loop stops as soon as model.rowCount() no longer equals i - 1. That guard is how it notices that the user changed the list during a pump. All of the tag reading is serial on the UI thread, so opening a plain list costs one tag read after another. Each row also goes into the model separately.

The library folder scan already solves the same problem: ordered results from a pool of reader threads, each with its own tagengine::Id3Module. I plan to lift that machinery out of ScanReader into a shared OrderedReads<T> in the library code, so the scan and the playlist both use it instead of a second copy. For the playlist I snapshot the plain paths as s_.PlayListPaths.mid(0, s_.PlayListCount) before playback starts. That way the readers work on a stable list rather than on state that events may change. Each reader gets a per-thread Id3Module built with an empty data folder and FactoryTagOptions, because engine_ belongs to the UI thread. The readers start before Play(), so tags are read while the first track starts.

The consuming loop must stay responsive. Take(i - 1, pump) waits for the next result in order and runs the pump while it waits, so events keep flowing. Events can therefore run in the middle of an entry. After each Take I check again that i is still within PlayListCount and that model.rowCount() + batch.size() is still i - 1. If the entry at that position is no longer the path that was read, the stale result is dropped and the current entry is read on the spot with engine_. The loop condition itself now counts pending batch rows too. Rows are collected into a batch and handed to AppendRows only when the pacer is due, just before events run. That keeps the model consistent whenever user code can see it, and it avoids one insert per row. Whatever is left in the batch is appended after the loop. The readers are reset before the selection fix-up. plainPaths is declared before tags, so the captured reference outlives the readers.

For own-form lists, appendWithRows now takes the entries by non-const reference and moves each row out, then moves the whole vector into AppendRows. For that, Open and Merge hold their PlaylistRead as non-const. While the entries are accepted, consecutive entries usually share a folder. When the previous entry's Folder text is equal, I reuse its QString so the entries share one buffer instead of holding a hundred thousand copies. This is a cheap win because implicit sharing does the rest.

Edge cases: an empty plain list creates no readers, and the Take is skipped whenever i is past plainPaths. A list that the user shortens during loading ends the loop. A row inserted by the user in the middle means rowCount no longer matches, which also ends the loop, as before. A list that is replaced mid-load must not take the stale tags, which is what the path comparison covers. I should also check that OrderedReads stops its threads cleanly when it is destroyed before all results are taken.

For tests, the benchmarks should gain a plain-list Open of 100,000 paths run in a fresh process, plus a first-in-process own-form Open, since that is where users feel it. Functionally, a test should pin down that rows come out in entry order with each file's own tag. It should also check that the playing entry is still selected and takes its texts, and that editing or replacing the list during loading neither misplaces rows nor crashes.